Threads started through our thread wrapper all look the same to the OS, so debuggers and top -H cannot tell one from another. CBaseThread already takes a name at Start, but the OS never hears it. That name should become the thread's OS name, cut to whatever length Linux keeps.

Today OsThread::Start takes only the body. It launches a std::thread that records its id and runs the body, and nothing tells the OS what the thread is. CBaseThread::Start(name) stores m_name but passes only the lambda down, so the name stays inside our objects. I give OsThread::Start an optional name parameter defaulting to an empty string, so other callers keep compiling. The thread sets its own name with pthread_setname_np(pthread_self(), …) as its first step. Doing it from inside the thread avoids racing against a handle that may not be ready yet.

Linux keeps 16 bytes including the NUL, and a longer name probably makes the call fail rather than get truncated. So I cut the name to 15 characters before capturing it, and I skip the call when the name is empty. CBaseThread then passes m_name through. A test should start a thread named "Message Receiver thread", read the name back with pthread_getname_np from inside the thread, and expect "Message Receive".